When a device reply misses its deadline, the loader says nothing: the link quietly waits for late bytes and then resends or gives up. During a write the operator sees a frozen window. The application should learn of each late attempt (attempt number, limit, row), so it can show the retry or the silent device while it lasts.

Today the Loader offers ways to stop or abort waits, such as abortWaitsWhen, but nothing reports an attempt whose reply ran past its deadline. The SerialLink then listens for the rest of a late reply, and the exchange resends the message or stops. All of that passes with no outward sign, so a retry looks like a hang. I want a single optional callback on Loader, run on the thread that does the exchanges and given a small note: which send this was (counted from 1), how many sends the message gets, and the row. For walks the row is the block's first row, or the row itself; elsewhere it is -1. An empty callback means no reports. It must not alter any byte, count or timing on the line.

I will hook it at the link's deadline point rather than inside each exchange, so that every wait reports the same way. LoaderState will fill the note from its diagnostics. A refused answer is not late and must not report. A missing reply or a short one must. The tests should pin "1024 1/2", "1024 2/2" for two short answers, and one note per block when retries are per block.